Several test files each carry their own copy of the "spin the event loop until a condition holds" helper, under different names and namespaces (bridgetest, faulttest, a local copy). I want one shared helper that all tests use, so the wait behaviour and timeout stay the same across the suite.

This TLS socket test defines its own waitUntil template in its anonymous namespace. It builds a QDeadlineTimer of 2000 ms and calls QTest::qWait(5) until the condition holds, returning false once the deadline expires. Other suites do the same job through bridgetest::waitUntil, bridgetest::spinUntil and faulttest::waitUntil. Those are moving to test::waitUntil in the support directory, so this copy should go too. I will include support/wait.h, drop the local template and the QDeadlineTimer include, and add a using-declaration for test::waitUntil. That way the call sites further down stay unchanged.

I could leave the private copy in place. It is harmless, but it would drift once the shared helper's timeout or polling step is tuned. One thing I still need to check in support/wait.h is that test::waitUntil keeps the same contract, returning a bool and taking any callable, so the existing ASSERT_TRUE call sites compile and behave the same. No new test is needed. The existing TLS tests passing unchanged is the check.